When a VST 2 host refuses a resize (its audioMasterSizeWindow answer is 0, or there is no host callback), the plug-in's view still resizes itself. The view then no longer matches the host window. A refused resize should leave the view at its old size and be reported as refused. This matters most now that the editor offers zoom steps, where a refused zoom must not be applied or remembered.

In Vst2PlugFrame::resizeView I send audioMasterSizeWindow when a host callback exists, ignore whatever it returns, and always go on to call view->onSize. With no callback at all I also resize the view. So the view can grow while the host window stays the same, and the caller sees whatever onSize returns, not the host's answer. The editor's zoom handling only saves the new zoom if setZoom succeeds. That success probably depends on resizeView's result, so a host that refuses still gets the zoom remembered.

My fix treats a missing audioMaster or a reply of 0 as a refusal and returns kResultFalse before onSize is called. I don't try to resize anyway and hope the host catches up, because 0 is how VST 2 hosts say the window keeps its size. I'll update the class comment to match. The test PlugFrame in another file gains a refusesResizes switch, so a test can check that a refused resize leaves the view and the saved zoom alone. A second test should check that an accepted size is still forwarded.